The chart panes always show the whole recording along the time axis. On a long experiment the samples crowd together, and you can't look closely at a short stretch. I want to zoom the time axis of all three panes together. The mouse wheel over a pane should zoom about the time under the pointer. A middle-button drag should slide the shown stretch along. The pane's context menu should also offer zoom in, zoom out and a way back to the whole recording, alongside the existing cursor commands, so the feature works without a wheel.

At the moment ChartPane handles only the left button. A press records m_dragStart, a move past kDragThreshold turns the press into a range drag, and a release hands the range to the host. Every other button goes to QWidget. There is no wheel handler, so a wheel over the pane does nothing useful. The explore section of the context menu has the cursor and tangent commands, each routed through m_host.Explore with an ExploreAction. The time mapping itself, TimeToPaneX and PaneXToTime, is moving over to a shown window through ShownWindow and WindowTimeToX. After that, the pane's TimeAt should already answer in the zoomed frame.

The pane should not own the zoom state. One zoom has to apply to all three panes, and the host already keeps the exploration state, so the pane only reports intent. ZoomAt(time, factor) carries the wheel and PanBy(shift) carries the middle drag, and the host updates one shared window and invalidates every pane. I could have had the wheel send Explore(ZoomIn) once per notch. That would lose the anchor under the pointer, and it would not handle fractional deltas from touchpads. So the wheel computes std::pow(kTimeZoomStep, delta / 120), taking the 120 from the eighths-of-a-degree notch size. Partial deltas then give proportional zooms, and a negative delta zooms out.

For panning I keep the last x in m_panX rather than the press point. Each move converts the pixel delta to seconds with DragShift over the currently shown window and the plot width, then resets m_panX to the current x. This has to be incremental. Once PanBy moves the window, a delta measured from the original press would be converted against the wrong window and the pan would drift. A zero shift sends nothing, so the host is not invalidated for nothing. The middle-drag branch returns before PointAt, so the cursor doesn't jitter while you pan. The pan only runs while both m_panX is set and the middle button is still held. A release clears m_panX.

Edge cases. A wheel with a zero vertical delta, or over an empty record (sampleCount <= 0), is ignored so the event can propagate, for example to a scroll area. The host should also refuse to zoom when the last sample time is not positive. The menu's zoom out and whole-recording items are enabled only when explored.zoom has a value. Zoom in is enabled whenever there are samples, just like the cursor items. Pan is a no-op on the host side without a zoom, because there is nothing to slide.

Beyond this pane, ExploreAction gains ZoomIn, ZoomOut and ZoomWhole, and the host interface gains ZoomAt and PanBy. The window dialog needs to implement them, clamp and normalise the window so a whole-range window becomes "no zoom", and rerun any shown analysis. The dialog also has to keep Ctrl with +/= and - for its own window scaling instead of letting those keys explore. The pane command IDs 33005 to 33007 go into the header. Drawing code such as the range shade and the tangent must respect the window. A range partly off-screen can now collapse to zero width, so that needs a guard.

Tests should pin down several things. A wheel of +120 calls ZoomAt with exactly kTimeZoomStep at the time under the pointer, and -120 gives its reciprocal. A zero delta or an empty record leaves the event ignored. A middle drag produces successive PanBy shifts whose sum matches the total pixel travel, converted over the shown window. Releasing the middle button stops further pans. The menu's enabled states follow the presence of a zoom.